When another program frees space on a volume while a free-space wipe is running, the wipe stops early. The free figure rises during a round, the wipe treats that as "nothing filled", and the freed space is left unwiped. The wipe should keep going until the volume is actually full, however the free figure moves. A test should cover this case.

Today fillFreeSpace ends its loop when the last filler ran, when a round wrote nothing, or when `freeBytes >= before`. That last condition is the problem. If someone deletes a file mid-wipe, room() reports more space than before the round and the loop breaks even though the volume is not full. A filesystem that stores zeros in no space never lowers the figure either, so the free figure is not a reliable stop signal. I want the filler to report whether the volume said it was full. For that, writeAt needs to leave ENOSPC in errno when a write returns 0, and createFillerFile can then read pf::lastError() instead of guessing. The loop stops on `filler.full` or a zero-byte round. As a backstop, I keep a running total of bytes filled and stop once it exceeds twice startFree plus one fileSize, so the loop cannot run forever.

The test writes an 8 MiB file and deletes it from the progress callback once position is positive, so the free figure rises mid-wipe. It then checks that the wipe returns soDone, that the file is gone, and that wipeFreeLeft is non-negative and under 1 MiB. That shows the freed space was filled too.